The password queue is shared by everyone. One client sending many logins can fill it, and then every other caller gets the busy refusal. Each client should get a bounded share of the queue, counted by its address, while a check whose client hangs up is still dropped.

Right now this token handler passes only `ctx.request().client_gone()` into `AuthService::login`. The queue can therefore drop a check whose client has left, but it has no idea who is asking. With a single global limit, one peer can take every place. The service will count each check against the peer's share, so it needs the peer address as well as the stop token. Both come from the request. Passing `ctx.request()` whole means the handlers don't have to dig out the address themselves. The other token handler, which currently passes nothing, should move to the same call so both routes behave alike.

The share is keyed on the address itself. For IPv6 it is the /64 network, and IPv4-mapped addresses count in their IPv4 form. I'll update the comment to say the client has its share and that its check is dropped if it hangs up. Tests should pin down that one peer is refused once its share is full while another peer still gets in. They should also check that a share setting below one is refused.